When the window closes, or a quit stops waiting, while a change to many documents is still being applied in steps, the rest of that change is applied one slice at a time. Each slice saves and waits for the disk on its own, so the close drags on. What is left of each change should be applied and saved in one go. The app also has no way to report how far these changes have got, so nothing can tell the user what the quit is waiting for.

Right now finishSteps() loops applyNextSlice() until stepped_ is empty. Each slice is sized by sliceSizeOf(), which returns sliceSize_ or a budget-based size tuned to a frame. So a change with many documents left turns into many slices, and each one saves and waits for the disk. The fix is a finishing_ flag, set only for the length of that loop. While it is set, sliceSizeOf() returns everything the change still has, and at least 1 so an empty remainder cannot stall the loop. That makes one slice, and one save, per change. Bumping sliceSize_ or stepBudget_ instead would leak into later stepped changes. For the same reason applyNextSlice() must not retune sliceSize_ from such an oversized slice, so the adaptive step is skipped while finishing.

I also want a stepsProgress() that sums each change's next and documents.size() over stepped_, so the window can say what it waits on. The test should start a 600-document change with a zero budget and check that progress is partway through. Then finishSteps() should cause exactly one save notification, progress should drop to zero, done should report a saved result, and every document should carry the tag.